On passes after the first, the ventilation air heater on an ordinary consumer keeps the flow and factor it was rated with on the first pass. But the heat its water gives up at the return node probably does not stay the same. That leaves the return-water heat balance wrong from the second pass on. The cooling term at the return node should keep the first-pass value for as long as the rating is kept, and the consumer's flow entries should stay consistent with that rating.

On pass 0, rash_ab rates the air heater. It sets the ventilation flow G in ven and the factor in ventilationFactor, and it puts the cooling term, minus T_NV times epsilon times G times 0.001, into the return node's heat entry. On later passes the rating is kept, because an ordinary consumer has no return-node temperature of its own to re-rate against. That is where I suspect the fault. The later-pass branch probably either leaves the return node's heat entry out, or rebuilds it from tec returnTemperature, which is 0 for such a consumer. Either way the water stops giving up the heat the kept rating implies. I still need to read the branch to confirm which of the two it is.

One fix the code seems to invite is to recompute the cooling from the consumer's current supply and return temperatures on every pass. I am not taking that route. The return temperature is not defined for an ordinary consumer, so anything built from it would be wrong. The consistent choice is that whenever the kept G and epsilon are used, the same cooling term is written to the return node again, with T_NV as before. The supply temperature changing between passes (88 in the test) must not disturb it. I also need to check that nothing later in the function zeroes or overwrites that heat entry on passes after the first.

The test runs pass 0 with T_NV of -5 and R_T_NV of -14 and records G and epsilon. It then runs pass 1 with a new supply temperature and a return temperature of 0. It pins that ven and ventilationFactor are unchanged and that heat[3] still equals the first-pass cooling. It also pins the flow entries q[2] = -G and q[3] = G, so the kept rating shows up consistently in the flows.